A failed download's message only gets its reason and the note that nothing reached the device if the code showing messages passes them through the update report. The report guesses which later critical message belongs to the failure. The download failure message should be complete when it is raised, and the report should only cover how an update ended.

Today `UpdateReport` does two jobs. It follows phases to report completion or an interrupted transfer. It also watches `downloadFailure`, sets `downloadFailurePending`, and in `messageText` rewrites the next `MessageKind::Critical` message into `downloadFailureText`. This only works if the display code routes every message through `messageText`, and if the failure's critical message really is the next critical one before the workflow moves on. The old test had to prove that an information message, a second critical message and a phase change leave the text alone. That is a lot of bookkeeping to recover what the sender already knows. The handler in `WorkflowRegion` that emits "Download Failure" has the download agent at hand, so it can ask for `failureKind()` and build the whole text there. This drops the pending flag and the guessing entirely.

So the reason table and the assembled text move into a static `WorkflowRegion::downloadFailureText(DownloadFailure)`. `UpdateReport` loses its download functions, its flag and its `DownloadFailure`/`MessageKind` includes. Whoever calls `messageText` probably has to show the text directly now, and I need to check those callers. The agent's `failureKind()` is probably the same kind that `lastDownloadFailure()` gave, but that needs a look. The tests move to `WorkflowRegion`'s test and should pin down each kind's reason. `None` must add no reason and no empty paragraph. Every text must start with "Failed to download updates." and end with "Nothing was sent to the device."